The out-of-process player helper always starts the player with no session bus, so no test can run the real player against a private D-Bus and check its MPRIS behaviour end to end. The general-purpose polling wait also lives inside this player-process header, so tests that only need to wait on a condition have to pull in the player launcher to get it. I want the player process to be able to join a chosen session bus, and the wait to be usable on its own.

Right now PlayerProcess builds a process environment for an offscreen, silent player with its own folders and no session bus, and there is no way to change that. The same header also defines an inline waitUntil that polls a std::function every 50 ms for up to 15000 ms by default. Because of that, the MPRIS test includes PlayerProcess.h only to get waitUntil, and it keeps its own private-bus class. The engine test support code writes its own QElapsedTimer polling loops as well.

I will move waitUntil into a separate WaitUntil.h and include it here, which lets me drop QElapsedTimer, QThread and <functional> from this header. Callers such as DiskRun::waitEnd and waitTime can then use the shared helper. The MPRIS test can wait on hooksCalled with it instead of spinning for a fixed time. I am also adding useBus(address), which copies the process's current environment, sets DBUS_SESSION_BUS_ADDRESS and puts the environment back, so whatever the constructor set up stays in place. The address is expected to come from the shared private-bus helper that replaces the MPRIS test's PrivateBus. useBus has to be called before the process starts. A test should check that a player given a private bus shows up on that bus, and that one without a bus still runs as before.